Converting between Windows-1250 text and Qt strings is written out by hand in many places. Some of those places are local helpers copied from file to file, others are inline calls to the code page functions. Every spot, including the clipboard, should convert through one shared pair of routines so the conversions stay consistent and are easy to maintain.

Today QtClipboard::PlainText builds its QString from codepage::toUtf8 wrapped in QString::fromStdString. QtClipboard::get turns clipboard text back with codepage::fromUtf8 on data->text().toStdString(). The same pair appears elsewhere too: in anonymous-namespace copies named FromAnsi or ToEditorText/FromEditorText, in the MRU path helpers, in page setup, and in text insertion. ToAnsi already exists in KeyTranslation, and its header says unsupported characters become "?". A matching reverse function belongs next to it. I'll add FromAnsi taking a std::string_view, because PlainText already receives a string_view and callers pass std::string.

In this file I swap the CodePage include for KeyTranslation.h and call FromAnsi and ToAnsi. I leave the CRLF-to-LF replacement alone. The duplicate local FromAnsi definitions in the other files have to go, or they would probably clash with the new declaration. A test should check that a Polish-letter round trip through the clipboard is unchanged, and that CRLF in the text still becomes LF.